When a pattern fails on a particular field's text, the error names the field only if its message happens to match a hard-coded list of strings. Any reworded or new text-dependent failure loses the field name. Failures that depend on the text should name the field reliably, whatever their wording.

Right now ClassicPatternMatcher::Scan throws a plain Failure for match, depth, heap and JIT stack limits, and for any other negative PCRE2 return code. The engine's NamingTheField catches every Failure and keeps only those whose description matches IsPatternFailure: the too-complex message, "Invalid procedure call or argument", or anything starting with "The pattern matcher failed". That string sniffing is fragile. A new message or a reworded one silently stops naming the field.

I'm giving these failures their own type, TextFailure, a subclass of Failure. Scan throws it for both cases, and so does the area-part check where ")" stands two or more places before "(". NamingTheField then catches TextFailure alone and drops the list. Since the new type derives from Failure, existing catch sites still work. The interface comment on MatchCount should say it throws TextFailure. The matcher tests should require that every failure other than an "Invalid pattern" refusal is a TextFailure, and that refusals are not.